Today `--json` is accepted only after `read`. Any other command rejects it, and so does placing it before the command. The JSON that `read` prints is a flat map of setting names to values, assembled by hand, with one nested map per port when several ports are involved. Scripts driving the tool cannot get structured output from `ports`, `get`, `set`, `apply`, `reset` and the rest. They also cannot tell a failed receiver apart from one that simply returned nothing. I want `--json` to work with every command, in any position, and to produce one consistent per-receiver shape for every command.

At present `parse_invocation` sets `inv->json` only when the word `--json` comes after the command and that command is `read`. The test "json is read's alone" pins this by expecting `get aspect --json` to fail. The JSON itself is written by hand in two places. In `print_values`, a json branch joins `"name": value` members and escapes strings through a small `json_string` helper that round-trips text through a one-element QJsonArray. In `run_fleet`, when reads are combined with json, the same output is nested per port by capturing `print_values` into a string and re-indenting it. Any receiver whose status is not done comes out as `null`. Changes, errors and non-read commands never reach JSON at all.

The cause is that JSON was built as a formatting variant of `print_values` instead of as a description of a job's result. Stretching that approach to cover `set` or `apply` would mean more string splicing. It would also need a separate shape for each command. Instead I want a single builder that takes a port, the request, the `JobResult` and the `OptionLists`, and returns a QJsonObject for that receiver. A second helper then serializes a list of these objects. Both belong in a shared `cli/json_output.h` so that the single-port and fleet paths emit identical structures. This lets me delete `json_string` and the json branch of `print_values`, which shrinks to plain text output only.

In `run_one`, json mode prints one document containing a single receiver object, and the plain value and change lines are skipped entirely. In `run_fleet` the condition drops from "reads and json" to just `inv.json`, so every command in fleet mode emits the array of receiver objects. The existing arrangement stays in place: with `--json` the human-readable lines go to stderr, leaving stdout as pure JSON. Errors are still passed to `report` after the flush. That needs a look to confirm they land on stderr rather than corrupting stdout.

`ports` also needs JSON, but it has no job. I plan to reuse `receiver_object` with an empty `JobRequest`, a default `JobResult` and empty `OptionLists`. I then overwrite its "settings" with the device, whether `port_present` finds it, and a usb flag. COM1 through COM9 come first, resolved the same way as the text table. Any other reported port not already mapped to a COM slot follows. The usb flag for a COM slot comes from matching its device against the reported list, and is false when no reported port has that device. Whether an empty request produces a sensible object from `receiver_object` is something I still need to check.

For parsing, `--json` is accepted in the pre-command loop, next to `--help` and `--version`, and simply sets the flag and continues. After the command it is accepted unconditionally. Flags that really are command-specific, such as `--dry-run` for `apply`, keep their gating.

The parser tests should replace the rejection case with two acceptances. One is `get aspect --json`, which should parse to COM1, command `get` and name `aspect`. The other is `--json set hue=3`, which should parse to COM1, command `set` and argument `hue=3`. Beyond the parser, tests should probably also cover the output shape: a failed receiver, a fleet mixing successes and failures, and `ports --json`.